The course tree in the editor is moving off the item-based widget, so the drill page tests no longer compile or say what they mean. They hold raw tree-widget items and ask the tree for its current item directly. These tests should keep checking the same behaviour through whatever the tree now is: the right node stays selected after an edit menu undo, and drill fields are restored.

The drill page fixture stores the course branch as a raw tree-widget item pointer. Its Node helper walks lesson, exercise and drill through child(). The undo test compares form->CourseTree->currentItem() with that node. Once CourseTree is a view over a model rather than a QTreeWidget, none of that exists. The other test files are moving to a shared test-support node handle, kvtest::Node, and a kvtest::Current(*form) accessor, so this file should use them too rather than reach into the model itself. That keeps one place that knows how a tree node is represented.

In practice I swap the include for QTreeView, give Node and the course member the shared node type, and make the current-selection check go through Current. The node type probably needs to support child() chaining, comparison with nullptr (for the ASSERT_NE on course) and equality, because the undo test compares the current node with a freshly walked one. The test still pins down that undoing a drill change through the Edit menu restores EventString and EventType and keeps drill 0.0.1 selected. It also checks the drill type combo index and the goal line label.